The Mac app's QML screens cannot yet reach the account store or the per-relative player connection status store, so account details and each relative's connection state cannot be shown in the UI. Both types need to be available to QML alongside the existing protection types.

This header already exposes C++ types from the molvena namespace to QML through foreign gadget wrappers. LaunchAtLoginManager and MacDNSProtectionManager are examples: each struct carries Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. MacAccountStore and PlayerConnectionStatusStore have no such wrapper, so QML cannot name them, read their enums, or type properties with them. I follow the same pattern rather than registering at runtime, because it keeps the types in the same generated module as the protection types and avoids editing the classes themselves.

Both stay uncreatable from QML, but the messages differ. The account store is a single instance that the application makes. The connection status store is made per screen that lists relatives, so each screen probably owns its own, and the message says so. I add both includes at the top. Something still has to hand the instances to QML, and that needs a look. A QML smoke test that imports the module and references both type names would confirm they are registered.